The session's transfer entry points are still named READ_CONFIG_Click and WRITE_CONFIG_Click, which read like button handlers, not like what they do. Each also keeps its own status-line and box wiring. Reading and writing the panel should be plain, descriptive session calls. They should report Busy while a transfer runs, and the tests should drive them under those names.

Right now Session owns the SerialLine, a PanelLink over it, and a PanelTransfer over that. READ_CONFIG_Click and WRITE_CONFIG_Click run start() to colour the status line, then build Steps and finally call report(), which maps the outcome onto the form through StatusTexts. That leaves the status handling spread over three helpers, and the method names hide intent. I am moving the line, link and transfer into a TransferDriver. Session will only supply a Job: a status callback that sets only what differs from the form's current status, so each change redraws the window once; the onByte hook; and the model-mismatch box. I prefer this to keeping start/steps/report with new names, because the driver can then own Busy handling and abort in one place.

The public calls become readPanel and writePanel. This test file only needs those call sites renamed, and its expectations on outcome kind, address, the FAKE port, the per-byte onByte sequence and the memory values written should still hold unchanged. It is probably worth checking the other front ends for any remaining callers of the old names.